Test hosts that stand in for the run loop derive straight from the production TRunLoopHost, which is being split into narrower roles such as page presenter, page layer, pointer source, board typing and step reports. The drawing-layer test fixture should build on a test-only neutral base that does nothing unless overridden, so each test overrides only what it checks.

Right now the @Draw test's TLayerHost subclasses TRunLoopHost from script/run/RunLoopHost.h and overrides only PageLayer, relying on whatever the base does for everything else. The engine no longer reaches one RunLoopHost() for everything: it calls RunPageLayer(), RunPagePresenter(), RunLoopWork(), RunBoardTyping(), RunPointerSource() and RunStepReports() separately. Probably TRunLoopHost stops being the convenient thing for tests to inherit. The other test fixtures (the clock, line-layer and grid hosts) are moving to a shared TNeutralRunLoopHost in support/NeutralRunLoopHost.h, and this file should match them.

So I swap the include and the base class and keep PageLayer's override as it is, returning the full-HD Colour and Changed buffers. I still have to confirm that PageLayer in the neutral base is virtual with the same signature, so the override compiles. I also need to check that layer-change notifications reach the page layer role the host fills. The test should still show DrawQueued writing into the host's buffers.